Several parts of dietrak's full-screen editor are hard to use or leave the user guessing. Many terminals and desktops take Alt-F-keys for themselves (Alt-F4 often closes the window), so commands like "Transfer Alt-P Log" can't be reached. Alt-digit keys should do the same as the Alt-F-key with that number, and the key bar should say so. The shell escape should tell the user how to get back. When the terminal is too small, the notice should give the current and needed sizes and say that Ctrl-C quits. If Ctrl-C interrupts an edit with unsaved changes, those changes should be written somewhere, and that location should be printed where it stays visible after exit.

Today Ctrl-C already restores the terminal, leaves the alternate screen and ends with status 130, and Alt-F10 already drops into a shell that returns to the editor on exit. Those flows work, but they assume the user can reach Alt-function keys and already knows what to do next. In a terminal whose emulator or window manager takes Alt-F-keys, the editor's Alt-F3 to Alt-F10 commands are probably simply unreachable, and nothing on screen offers another way in.

The fix I want is a second binding: Alt plus a digit acts as the Alt-F-key with the same number, with Alt-0 standing for Alt-F10. I'd rather do this in the key decoding layer than bind each command twice, so every Alt-F command gets its alias at once and the two can't drift apart. The key bar should carry a short hint, "Alt-3..0 = Alt-F3..F10", so users find the aliases without reading documentation. The hint covers only 3 through 0. I need to check what Alt-1 and Alt-2 do now before I decide whether they should also map. Alt-4 makes a good test case, because Alt-F4 is the key a window manager is most likely to take. It should open the prompt "Enter file to rename Alt-P log to (renames orvane.log)". Escape should then back out through the "Press Space Bar to Continue" pause without renaming anything.

For the shell, a line "Type exit to return to dietrak." should be printed before the shell starts, so a user who lands at a bare prompt knows how to get back. The existing shell test only needs to wait for that text before it types its command.

The too-small notice currently says little beyond "Terminal too small". It should give the current size as "Width = 70 Height = 20" and the needed size as "Needed: Width = 80 Height = 25". It should also say "Ctrl-C quits", because on this screen a user who can't or won't enlarge the terminal has no obvious way out. Ctrl-C from that screen must follow the same path as elsewhere: restore the normal screen and exit with 130. The notice has to be redrawn on each resize so the numbers stay current.

The largest change is Ctrl-C in the middle of an edit. Right now the interrupt most likely throws away the buffer. Instead, if the text has been changed, I write it next to the file with a ".save" suffix, so editing NOTE gives NOTE.save. I then print "dietrak: your changed text is in" followed by the full path. That message must come after the terminal is back on the normal screen, or it vanishes with the alternate screen. It also has to happen inside the handler that already produces exit status 130, so the status stays the same. If writing the save file fails, I should report that instead of claiming success. I still need to look at how the signal is delivered, to make sure the write happens in ordinary code and not inside the signal handler itself.

The tests should pin down the user-visible facts: the exact texts, exit status 130, the terminal being off the alternate screen, and NOTE.save existing with the absolute path named in the message. For the Alt-digit test, an empty orvane.log is created first so the rename prompt has a log to act on. The run ends by backing out to the main menu and choosing 6, which should exit cleanly with status 0.